The calibration and online program sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and one include is out of sorted order. Running the formatter therefore touches files nobody meant to change, which clutters reviews and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In CalibrationProgramParts, the window table entries for the Graphic, Numeric, CursorValues and Status templates are wrapped for a wider line length than the formatter now allows. Each entry pairs a frame factory with a view factory taking a Document&. The Numeric entry builds a CNumView from a busy-check lambda over connection.IsBusy(), and the Status entry builds a CStatusView from ConnectionStatusLinks(connection). Under the narrower limit, the long view lambdas have to break inside their bodies. The shorter Graphic and CursorValues entries only need their brace lists split onto separate lines.

I want the formatter to produce the new layout rather than wrapping these by hand. A hand-wrapped version would just be rewritten on the next run, and the aim is a clean tree under the tool. That rules out tweaking individual lines. The same pass has to cover the sibling files: OnlineProgramParts has the matching Graphic and Status entries, and the app source has a long RetrieveUaNumbers override, the template list passed to TaskProgramApp, and the TaskOpenError message. The menu resources have the Bank popup, the template loop and the accelerator call. In the app source the formatter also moves "COException.h" ahead of "CalibrationCommands.h", which is probably its case-sensitive include sort rather than a real dependency change.

Nothing semantic may move. The captures stay the same (connection by reference, and connection and settings by reference for the report view), and so do the factory bodies and every string literal. To check, I want the build to pass and the app to behave exactly as before. A second formatter run over these files should then report no changes.